Type 10 mixed problems are meant to come out uniformly, so every admissible problem of either form, A ÷ B × C or C × A ÷ B, is equally likely from a try. Today the A ÷ B × C form throws away many tries. When the C range is wider than the other form's levels times scale, its problems come out less often than they should. Both forms should be equally likely for every setting, with fewer wasted tries.

Today ExactMixedDraw::Try picks the form with a fair coin. In the A ÷ B × C branch it then rejects unless RandomBelow64 over levels_ · scale_ falls below width_. The aim is to trade C's 1 / width chance against the 1 / (levels · scale) chance of v and C in the other form. That balances only while width_ is at most levels_ · scale_. Past that the keep never fails, and each A ÷ B × C problem is less likely than a C × A ÷ B one. Even when it balances, it burns whole tries after drawing u and the sign.

I'd rather move the weight into the form choice itself. aFirst becomes true with chance width_ / (width_ + levels_ · scale_), and the extra rejection goes. Then each problem of either form gets the same 1 / (width + levels · scale) factor, whatever the sizes. The InRange(b) check and the rest of the branch stay. I should check that the sum can't overflow for the widths used. The header comment also needs to say the two type 10 forms are tried in proportion to the chances left. A test should count outcomes over many tries and check a flat spread across both forms, including a setup where width_ exceeds levels_ · scale_.